The test helpers can run the program and capture its files, but they cannot observe what it writes to standard error. Meanwhile, the FASTA splitting path is gaining a distinct message for a broken compressed input ("Error reading compressed file"). Tests need a way to run the program with standard error redirected to a file rather than a terminal and to get back exactly what was written there. That lets them assert on diagnostics and confirm the behaviour when stderr is not interactive.

Today every run goes through runChild. It creates a pipe, forks, sends stdin to /dev/null, changes into the working directory and applies the optional rlimits from ProcessLimits. The child's standard error is left pointing wherever the parent's already points. Under a test runner that is usually a terminal or the runner's own log, so nothing a test can inspect ever sees it. I want one more entry point next to runTandemscan and runTandemscanLimited that hands the test the text that reached stderr.

The least disruptive approach is an optional errorFile descriptor on runChild, defaulting to -1. The existing callers stay as they are, and the child dup2s the descriptor onto STDERR_FILENO only when it is non-negative. I use a real file inside a TempDir rather than a second pipe. A pipe would need draining alongside the existing one to avoid a deadlock, while a file is simply read back with readFile after the child is done. The file is opened O_CLOEXEC. The dup2 copy in the child does not carry that flag, so the child's stderr survives the exec, but the original descriptor does not leak into the new program. If runChild throws, the descriptor still has to be closed, so I close it in a catch-and-rethrow, and close it again on the normal path before reading. This variant takes no limits and passes ProcessLimits{}.

The header needs a declaration saying stderr goes to a file, not a terminal. A test should run a case that fails to read a truncated compressed input. It should check that the captured text contains the new compressed-file error, and that the partly written record file is gone.